The article viewer has several problems. In the newsbox view, the stored body fetches remote images, stylesheets, frames and similar resources whenever it is read, and a meta refresh or a link in it can pull the view onto the network. Closing the window while the viewer waits on the web engine, a dialog or a menu can destroy it while that work is still running. Forwarding gives no sign of whether it worked. F1 opens no help, and Save As starts with an empty name. The stored body should stay offline, closing should always be harmless, and forwarding should report its result.

Today `ShowMode` turns page scripts off for the newsbox view and loads about:blank. `OnPageLoaded` then sets `document.body.innerHTML` to the stored body through `RunScript`. Nothing limits what that markup loads. An img, a background url, a stylesheet link, an iframe, a video poster, a srcset or a meta refresh all go to the network, and a remote image tells its sender each time the article is read. I plan to insert a Content-Security-Policy meta into the head in the same script that sets the body, and before it, so no resource is requested first. The policy is default-src 'none', with data: allowed for images, media and fonts, inline styles allowed, and form-action and base-uri set to 'none'. Embedded content keeps rendering. One condition is easy to miss: the viewer itself reaches the page through `RunScript`, which goes through eval, so script-src has to keep 'unsafe-eval' while the body's own scripts stay off.

The policy does not stop top-level navigation, so a refresh or a clicked link could still leave about:blank. I'll bind `wxEVT_WEBVIEW_NAVIGATING` and veto any address other than about:blank while the mode is newsbox. The full-article mode still navigates freely, and its load now uses `model_.PageAddress()` in place of `Website()`. Page dialogs get suppressed on the web view as well.

The second problem comes from nesting. `RunScript` waits for the engine in a nested event loop, and so do modal dialogs and menus reached from `OnCommand`. If the user closes the window in there, `OnClose` calls `Destroy()`, and once the loop returns the handler keeps touching a dead frame and model. A guard object that counts nesting fixes this. `NestedLoopScope` increments `nestedLoopDepth_`, and its destructor destroys the window when the count returns to zero with `closeWaiting_` set. `CloseWindow` destroys right away at depth zero; otherwise it sets `closeWaiting_` and hides the window. `OnClose` ignores repeat closes once one is pending. `OnFileIn` runs under `OnCommand`'s scope, so it calls `CloseWindow` too, not `Destroy`. After the body script returns, I check `closeWaiting_` before passing the text to `model_.PageLoaded`.

A related reentrancy problem: another page can finish loading while the first page's script is still waiting. Its handler would then run a script nested inside the first, and the two could take each other's answers. I'll move the logic into `HandlePageLoaded(url)`, mark `pageScriptWaiting_` while a script runs, store any later URL in `laterLoadedUrl_`, and handle that URL once the outer script is done. `IsBeingDeleted()`, now joined by a check of `closeWaiting_`, and the failed-URL check for the engine's error page stay.

The smaller items go in alongside. The viewer gets a status bar, and `ShowForwarded` reports the result of `ForwardInline` and of `ForwardAsAttachment`. Its result counts as success when non-empty, probably a path to the written file. F1 opens the viewer's help topic through `OpenHelpOnF1`. The Save As dialog starts with `SaveAsFileName(model_)`. The header needs the new members and `<optional>`.

Tests should serve a page that loads an image from the test server, to show the engine does fetch. They should then switch to the newsbox view with a body that references a set of remote endpoints across img, background, stylesheet, iframe, poster, srcset and meta refresh. Each of those endpoints should record zero hits, and a data: image in the same body should still show. The test's own scripts must start only after the stored body is present, or they would nest inside the viewer's script. A separate check should close the viewer during a nested loop and confirm it goes away cleanly afterwards.